When the sound card is unplugged during a recording, the wizard ends that recording after a few seconds, as it should. What happens next is wrong. The audio framework still reports the silent card as running, so pressing the step again starts another measurement that records nothing until it stalls. Plugging the card back in does not help either: nothing reopens it. Pressing a step while the card is out should say the devices are not found. Once the card is back, pressing the step should open it again, so that measurements, system responses and the audio check record and pass normally.

At present the step buttons trust the framework's view of the device. After a pull the device still counts as running, so `stepButton4` shows `measurementButton` and a measurement starts. The existing test accepts this and says so in its comment: the measurement "starts" and ends after the same few seconds through the stall path. It asserts only that the stall is caught, that the CSV log survives and that `stepButton5` is enabled. It never asks whether a card that has come back records anything, and nothing in the wizard seems to close and reopen the device when a step is pressed.

So the need is twofold. A step press has to judge the card by whether audio actually arrives, not by the running flag. A press after the card returns has to reopen the device instead of reusing the dead handle. I want the check in the step press itself, not only inside the recording, because the user's only way to recover, and the one `noSoundFromSoundcard` asks for on `stepButton3`, is to press the step again. The other option is to let a doomed measurement run and rely on the stall timeout. That is what happens now, and it leaves the user looking at a "recording" that captures nothing. Hiding the measurement button and showing `WizardTexts::devicesNotFound` is clearer.

I extend the pulled-card recording test into a full cycle. With the card still out, pressing `stepButton4` must leave `measurementButton` hidden and set `notFoundPanel` to `devicesNotFound`. After `card.setPluggedIn (true)` the same press must show the button. The measurement must then start `recorder`, and in 1000 ms of message pumping `recordedBlocks` must grow by more than 10. That proves the reopened card really delivers audio. Pulling the card again must still end the measurement within the existing bounds (`recordingStalled ("'step4'")`, under 20000 ms, log kept). The WAV must now hold more than 48000 frames, so the audio recorded before the second pull is not lost. After that the system response gets the same treatment: plug back in, press `stepButton5`, record for a second, stop. The test expects `OrmalixCalibration(2).wav` with more than 48000 frames.

For the audio check test, I add a replug followed by a press on `stepButton3`, as the no-sound message asks. `checkAudioButton` must be visible, and the check must run to the full success text. This covers the reopen path on a second step, so the fix is not tied to step 4.

Edge cases I need to respect: the stalled-recording message now has any end-time problems from `notFoundPanel` appended after it. The `recordingStalled` equality in the test is exact, though, so on this path the end must not add anything. I also have to make sure the reopen does not treat a briefly quiet but working card as missing. That probably means waiting a short while for blocks before judging, and it needs a look in the step-press code.